When a player dies in a match, nobody sees a death. The own character keeps its alive pose, and a remote character either keeps standing or simply vanishes once the snapshots stop showing it. It should fall where it died and play the dying clip from the moment of death. It should stay down while it waits to respawn, holding no weapon, and stand up cleanly when it is alive again. A second death before standing up should start the fall again. Without this, kills feel weightless, and it is unclear who is actually down.

Today PoseCharacters builds the remote views only from game->remotePlayers, in the interpolation's order. For each one it binds the slot animator to the rig, sets the throw clock and hold style, runs Advance and the joint matrices, and places the model matrix, bones and weapon. The own character is animated separately in the client loop, and nothing there looks at whether the state is alive. The snapshots leave the dead out, so a remote victim just disappears. The animator already has a dead flag and a deathClock, but nothing sets them on either path.

For the own character the state is enough: CharacterAlive(display) says whether it is dead. I want a single MarkDeath helper that changes the dead flag only on a transition and resets deathClock at each change. That way the dying clip starts at the moment of death, and a respawn starts upright. I'll move the own match animation out of the client loop into AnimateOwnInMatch here, so it can call MarkDeath and tests can reach it. The lobby preview path should also clear the flag, so a player who dies and returns to the menu doesn't lie on the floor. Keeping the throw-clock conversion from ticks to seconds matters. The client used FixedStep(tuning) for that; here I'll divide by the tickRate, clamped to at least 1.

Remotes are harder, because the live view drops them at exactly the moment I need them. Keeping the last interpolated pose around would be fragile. The kill events from game.TakeKillEvents() already carry the position, yaw, bodyYaw and armour, so each remote victim gets a per-slot FallenCharacter record seeded from its kill. The own victim is skipped, since it falls by its own state. The record stays down until the slot is shown alive again. The snapshots may keep the victim briefly after the kill, so "shown again" can't just mean "present". I track seenGone: it gets set once the slot is missing, and only a reappearance after that lifts the record and calls MarkDeath(false). A second kill before standing up resets seenGone and forces dead to 0 first, so MarkDeath restarts the clock.

In the loop, a slot that is down is skipped among the living even while the snapshots still show it. After the living come the fallen views, posed at speed 0 and on the ground, with fallen set. The per-character work is the same for both passes, so I'll pull it into a PoseRemote helper rather than duplicate it. That helper only places the weapon when the view isn't fallen. Pulling it out also means the local rig variable in PoseCharacters goes away.

Other parts have to change too. RemoteCharacterView needs a fallen flag, which consumers like hit testing should probably respect. CharacterFrame needs the fallen array. Leaving a match should call LiftFallen so stale corpses don't carry into the next one; where that call belongs still needs a look.

The tests should check these things. The own character, after dying, has dead set and a deathClock equal to the elapsed frames times dt. Its head drops well below its standing height. No weapon is placed, and the instance list carries the fallen bones. On respawn it is upright at once with the clock at zero. A remote victim lies at the kill position while another remote stays standing. It stays down through the gap in the snapshots and stands up only when it reappears after that gap.